The assets statement's computed lines are total assets, tangible net worth, net working capital, the current ratio, the two "/ Tangible Net Worth" ratios and assets less liabilities. Each is worked out by hand-written code, so the exported workbook cannot write them as formulas over the lines they read. Re-keying share capital on the liabilities sheet should move tangible net worth, net working capital, the outside-liabilities ratio and the ratios sheet's net worth, and leave total assets alone. A year with no tangible net worth should show zero ratios, not a failure.

Today every computed line at the foot of the assets statement is a `derived` entry. Each one names its terms and carries a lambda that gathers figures through `assetsOf`, `liabilitiesOf` or `totalOf`, then calls a function from the balance-sheet helpers: `totalAssets`, `tangibleNetWorth`, `netWorkingCapital` and the rest. The term lists exist only so the engine knows what to read. The arithmetic itself sits inside C++. Anything that wants to restate the line, such as the workbook writer turning it into a spreadsheet formula, has only the term names and not the operation. It probably falls back to the cached figure. The new test expects the tangible net worth cell to carry a formula pointing into 'Liabilities - Balance Sheet', and an opaque lambda cannot give it that.

Every one of these lines is really one of a few plain shapes. Total assets is a sum of four lines. Tangible net worth is the net worth less intangibles. Net working capital is the term liabilities plus net worth, less net block, less the other non-current assets, less intangibles. The current ratio is current assets over current liabilities. The two outside-liability ratios are a sum of liability figures over tangible net worth. Assets less liabilities is total assets with total liabilities subtracted. So I want to state them with the declarative builders, `sum`, `quotient` and `overBase`, using signed terms: a leading "-" on a line name, and `otherTerm(figure, "-")` for a liability figure. Then the definition is the formula, and the engine and the workbook read the same declaration. I could instead keep the lambdas and teach the workbook writer each helper's formula by hand, but that gives two copies of the same rules that can drift apart.

With the lambdas gone, the local helpers `totalOf`, `otherOf`, `assetsOf` and `liabilitiesOf` have no callers, and neither do the includes they needed. I'm dropping them. `otherOf` threw a `logic_error` when a figure the rule read was missing from the definition. That check now belongs to whatever resolves `otherTerm` inside the builders, and I still need to confirm it reports an undeclared figure as loudly. Whether the helpers in `balance_sheet_derived.h` have other users also needs a look before anything there goes.

The edge cases come from the helpers' old behaviour. The ratios must not blow up when tangible net worth is zero. The new "noTangibleNetWorth" case sets net worth to 50, which equals the intangibles, so tangible net worth is 0.00. The case pins both ratios to "0" and the current ratio to 1.50. Net working capital becomes -249.50 and assets less liabilities 450.00. `overBase` has to give that zero for a zero base, and I need to check how it treats a negative base. The "noLiabilitiesRow" case must keep giving tangible net worth of -50.00 and net working capital of -599.50. So with the row missing, the liability terms must count as zero, the way `otherRowFound` used to feed the helpers.

I'm keeping the existing captions and `storedIn` targets, so the stored columns stay the same. Assets less liabilities keeps its empty storage. The term order changes, and a short comment on net working capital says it is long-term sources less long-term uses, since the signs alone read oddly.

Tests should pin down three things. The existing cascade cases must still match the printed figures. The zero-worth case must hold the values above. In the workbook, the tangible net worth formula must reference the liabilities sheet, and adding 250 to ordinary share capital there must move tangible net worth and net working capital by 250. It must lower the outside-liabilities ratio, move the ratios sheet's tangible net worth by 250, and leave total assets unchanged.